The total progress bar gives each pass half the bar. When the conversion pass encodes the pictures once and the join only copies them, the bar sits near 50% for most of the job and then jumps. The estimate of remaining time that follows from it is also wrong. The total should follow where the time is actually spent.

Today ConversionTotalPercentage maps (done + position) / total onto 0..50. JoiningTotalPercentage maps position / total onto 50..100. That split is fair when both passes encode every picture. When the plan has a conversion video, the pictures are encoded only in the conversion, and the join is a cheap copy. So half the bar covers almost no time, and the remaining-time figure is off. I'll add a share parameter that defaults to the current 50, so existing callers and tests keep their values. The conversion then scales by share, and the join scales by (100 - share) plus share. In Job, a helper picks 95 when plan_.conversionVideo is non-empty and passes it to both passes. Both passes must use the same share, or the bar jumps backwards or forwards between them.

Tests should pin the rounding of the new share: 20/40 gives 47.5, which becomes 48 under half-to-even. For the join, 20/40 gives 95 + 2.5, and 2.5 rounds to 2, giving 97. Each pass should end at 95 and 100. Both functions should still return nullopt for a zero total.